When a capture is saved over a file that already exists, the user answers two dialogs in a row: the file dialog, then the question of whether to replace the file. After both are answered from the keyboard, pressing Escape should still close the capture overlay, as it does when no dialog has been shown. Nothing checks this path today, and it is easy to break without noticing. If focus does not come back to the overlay after the dialogs close, the overlay stays on screen and ignores Escape. That path needs an end-to-end check.

The end-to-end suite already drives the overlay through xdotool. In windowUnderThePointer, for example, it sends Escape and waits up to 5000 ms for the QPointer to the dialog to go null. No test opens a modal dialog from the overlay, though, and saving over an existing file opens two of them. That is where keyboard focus is most likely to leave the overlay, because a modal dialog takes focus and then hands it back when it closes. I want a test that answers both dialogs by keyboard, presses Escape on the desktop, and confirms the overlay goes away.

The hard part is that both dialogs run their own event loops inside the Ctrl+S handler. The test cannot simply press Ctrl+S and then act, because control only returns once saving is finished. So the dialogs have to be answered from timers that fire inside those nested loops. I use two timers, one for each dialog. Qt does not fire a timer again while its slot is still running, so a single timer could be stuck in the first dialog's handling when the replace prompt appears, and would never get to answer it. A shared helper returns the active modal widget, but only once it is the active window, because xdotool keys go to whichever window has focus. The same helper counts ticks and closes any modal after 200 of them, so a dialog nobody answers cannot hold the test forever.

For the file dialog, I set the text of the child QLineEdit named fileNameEdit to the existing path and then send Return through xdotool. Typing the whole path through xdotool would be slower and more fragile. This only works if the application uses Qt's own file dialog rather than a native one, which still needs a look. For the replace prompt, I send alt+y through xdotool to trigger the Yes button's mnemonic. The named and replaced flags make sure each dialog is answered once and in order.

The setup writes an 8×8 red PNG into a QTemporaryDir, so a file is there to be replaced. After the dialogs, the test first waits up to 10000 ms until replaced is true and no modal widget is left. It then waits until the saved image's size equals the selection's size in device pixels. That proves the old file really was overwritten, not just that the dialogs went away.

After a short wait, the test sends Escape and accepts either a destroyed or a hidden overlay. I am unsure whether closing destroys the overlay or only hides it on this path. The check is for the overlay to leave the screen, whichever way it goes.

The test needs a window manager for the dialogs to take and give back focus, so it skips when openbox is not found. It also needs includes for QFileDialog, QLineEdit, QMessageBox and QTemporaryDir, and a slot declaration next to the other end-to-end tests.